When a message reaches the phone while a view other than Messages is open, nobody notices. It is neither read nor archived until the user comes back. Incoming messages announced on an idle link should be picked up and archived automatically, with the status line telling the user who they came from.

Today a message delivered to the phone is only fetched while the messages view is open; the newMessageWhileOpen test covers that case. If the user is on the SMS view, the announcement sits on the link with nobody reading it. The main frame owns the link and outlives any view, so I am giving it a periodic hook, a timer that calls a watch function the messages library registers through SetIdleWatch. That way the frame does not need to know anything about messages. The hook must never fire while a modal dialog or popup menu is active, because that dialog may be in the middle of its own exchange on the link. It also needs an open link and a registered watcher.

The test extends newMessageWhileOpen. It switches to ID_SHOW_SMS and delivers a second message from +4917011111. It then waits up to ten seconds, since the timer only ticks every two seconds, for the status text "New message from +4917011111 (archived)". Finally it returns to the messages view and checks that the conversation now holds two messages.